In the users dialog, pressing the add button leaves the number field (编号编辑框) empty, so the operator has to work out and type a number. Adding a user should pre-fill the number field with the next free number. Other fields, such as the permission box, stay empty.

Today the users dialog test clicks 增加按钮 with a list of three users in 超级列表框1 and expects 编号编辑框 to be empty and the permission combo to have no selection. Here the wanted behaviour is a suggested number: with three users listed, the test should expect "4". The permission box should still come up with index -1, so that only the number is proposed. I read "next" as one more than the highest existing number rather than the row count. Those match here, but they differ if numbers have gaps. Numbers may also be stored as text, possibly zero-padded, so the format of the suggestion needs a look against how existing numbers are kept.

The operator can still overwrite the suggestion, and the test goes on to type "3" right after. That path has to keep working, including whatever duplicate handling follows. The test pins the pre-filled "4" and keeps the empty permission.